Reading a lifted array in batches should give the same answer as parsing the whole text at once, but today it does not in two cases. It accepts an empty slot just before a cut comma, such as {"products":[,1]} or [,]. It also accepts elements nested deeper than the plain parse ever reads when the caller asks for a depth above that limit. Both texts should be refused, as the plain parse refuses them.

The splitter cuts the array at commas and turns each piece into its own bracketed batch. A worker parses each batch on its own. Each Job carries afterCut, so a batch that follows a cut comma fails if it parses to an empty array. Nothing checks the batch that comes before a cut comma. With [,1], the first batch is "[]", which no earlier cut marks, and "[1]" after it is fine, so the whole text passes. I am renaming the flag to mustHold and setting it in cut() as afterCut_ || !last. Any batch closed by a cut comma then holds an element as well, and a [,] alone is caught too. The last batch keeps only the afterCut_ rule, so [] on its own stays valid. Trailing commas like [1,2,] are already caught by the after-cut side.

The other case is depth. State keeps maxDepth as the caller's raw value and uses it to bound the lifted elements. The plain parse reads at most kMaxDepth, probably because the reader clamps its depth, which I still need to check. So asking for kMaxDepth + 44 lets a lifted element nest deeper than the plain parse would allow. I will clamp maxDepth to between 1 and kMaxDepth. The tests should pin down that nesting at exactly kMaxDepth still reads when a larger depth is asked for, that kMaxDepth + 1 fails, and that [,1] and [,] produce no JSON.